Saving a playlist fails when its file name is already close to the longest name the folder allows, even though that name is valid and the file could be opened. Saving should work for any name that fits, keeping its existing behaviour.

Today `Write_Playlist` builds its temporary file by appending `kTempPattern` (".XXXXXX") to the resolved target path and hands that to `mkstemp`. The temporary name is therefore seven bytes longer than the list's own name. A list called with 251 'n's plus ".qpl" is 255 bytes and fits, but its temporary name does not, so `mkstemp` probably fails and the save reports an errno error before anything is written. I keep the temporary file in the target's folder, probably because the finished file is renamed over the target afterwards. But I give it a short fixed name plus the X's, taken from the part of `target` up to its last slash, instead of one derived from the target's name. When there is no slash the bare name is used, so it lands in the current folder along with the target.

Truncating the target's name and then appending the pattern would also fit, but it gains nothing over a short fixed name. `mkstemp` still refuses any name that already exists, so the decoy and folder-listing checks in this test should keep passing. The test's fresh file now gets the 255-byte name. That pins down both that the save succeeds at the limit and that a new file still takes the usual permissions under the umask.